The free functions in this autostart file still use capitalised names: AutostartEntryPath, DesktopExecArgument and SetRunAtStartup. The rest of the travesko namespace is moving to lower-camel-case names, such as setDefaultHtmlHead, checkTimeSchedule and makeDataFileStems. These functions should follow the same style so that the code reads consistently. Their behaviour, signatures and results must stay exactly the same.

Today this file defines AutostartEntryPath, DesktopExecArgument and SetRunAtStartup. Two of them are also called from inside the file. entryContent quotes the Exec= value through DesktopExecArgument. SetRunAtStartup computes its target path with AutostartEntryPath after it checks the name with isPlainFileName. Helpers in the anonymous namespace, such as escapeStringValue and isPlainFileName, already use lower camel case. Only the exported names use the old capitalised style. Other headers in the project are being moved to lower camel case at the same time, so this file has to follow.

I am only renaming: autostartEntryPath, desktopExecArgument and setRunAtStartup. The bodies stay untouched. That covers the reserved-character set, the quoting, the directory check and the early false returns. I will not add wrappers under the old names, because the aim is one naming style and not two. That means the matching header declarations have to change too. Every caller and test that uses the old names, probably in the platform startup code, needs a look so that it still builds. Existing tests should pass once only the names are updated. Those tests should keep pinning down the same outputs: the .desktop path under the root, the quoting of arguments that contain reserved characters, and a false result for a non-plain file name or a missing directory.